When an update is refused because an archive is too big, or because a member's name fills its 56-byte field with no terminating NUL, the tool's report is vague. It says which file is involved, but not what is wrong with it. It should say plainly what is wrong: the file's size against the 2147483647 bytes a pak file can address, or the damaged archive and the 1-based number of the unterminated member.

A target just under the limit also needs a clear refusal. There the rewrite would leave no room for the record that lets an interrupted update be finished.

Today the refusal case for an oversized target and the damaged-input case for an unterminated name only check that a fragment such as "big.pak" or "update.pak" appears in the error. The big target is built as an empty file and then resized to 2^31 bytes. So the file has no valid header at all, and the test cannot tell whether the size check or some earlier header check refused it. The unterminated case only covers member 2 of the update, built by overwriting its 56-byte name with 'w' bytes.

I want each of these refusals to print a specific sentence. For size, it should be "File X is too large: N bytes, more than the 2147483647 a pak file can address". For names, it should be "Damaged archive X: the name of member K is not terminated within its 56 bytes", with K counted from 1. The size message has to come from the size check itself.

So the sparse file now starts with a real PACK header: directory at offset 12, length 0. The file is then a well-formed empty archive apart from its length. I also let the case's `to` field carry the size, falling back to 2^31, which keeps the existing 'b' entries working.

A file of exactly 2147483647 bytes is not too large, but appending anything puts the rewrite within 48 bytes of the largest size a pak file can have. That leaves no room for the record that lets an interrupted update be finished. That boundary deserves its own refusal and message, and a case pinned at 2147483647 checks it. I also add the 2^31 case for update.pak, because the size check has to apply to both inputs, not just the target.

The exact expected outputs start with backing_up(...) and kBanner. That means these refusals happen after the banner and the backup announcement, in the same place the "update.pak is a directory" case already reports. The code producing these messages probably needs a look to make sure the size check runs on each opened file and the 48-byte headroom test runs before anything is written. "RefusalsWriteNothing" still has to confirm the snapshot is unchanged.

For names, I turn `unterminated` into a lambda taking the archive and a member index, so I can damage any member. I add three cases. The update's second member (index 1) must be reported as member 2, which checks the 1-based numbering. The original's first member must be reported under target(), which checks that the message names the original archive and not only update.pak. The last of three members in a small archive catches an off-by-one that stops scanning early. Each case compares the full message rather than a substring, so a wrong member number or wrong file name fails the test.